The test sources do not match the project's automatic formatting. The icon test's long `Folder.Run` shell command, for example, is laid out differently from what the formatter produces. Reformat the tests so a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the icon test `TheLargestOfSeveralSizesIsShown`, the call to `ASSERT_TRUE` wraps a `Folder.Run` call whose shell command is a two-piece string literal. Today the first piece sits right after `ASSERT_TRUE(` and the second is aligned under it. That is not how the formatter breaks an over-long argument. The formatter puts a line break after `ASSERT_TRUE(` and indents `Folder.Run(` on its own line, with the continuation string aligned beneath it. The same layout issue appears in the `PostScriptTrap` setup in another test file. That file also has tables of extensions and test cases whose column packing and alignment differ from formatter output.

I am only moving whitespace. The command text, the `<< Folder.CommandLog()` streaming and the assertion itself stay as they are. I will not hand-tune the layout. The point is that it matches whatever the formatter emits, so a rerun gives no changes. No new test is needed. The existing tests should simply still pass, and a formatter dry run over the test sources should report no differences.